The Wine-prefix COM-port test checks its "ready" event poorly. It never verifies that COM55 is linked to a pseudo-terminal, it throws instead of failing when no such event exists, and it prints nothing useful on failure. It should pin down the exact event.

Right now MapsAComPortOfAWinePrefix takes the last "ready " event, cuts off its first 12 characters, puts "ready COM55 " in front, and asks HasEvent whether that string exists. This checks nothing about the path itself. Any tail at all passes, and the check can be satisfied by a last event that belongs to a different port. If no ready event exists, or the event is shorter than 12 characters, substr throws std::out_of_range, so the test aborts instead of failing cleanly. On failure it also does not show what the device actually reported.

I'll match the last ready event as a whole against a regex requiring "ready COM55 /dev/pts/" followed by digits. An empty event then simply fails to match. I'll stream the event into the failure message. This needs the regex header. The SerialOpen and Stop checks that follow remain as they are.